The map browser window and the main viewer window each hard-code the "MS Sans Serif" font family in their own file-local constant. Both windows should take their font family from one shared place. Then the choice lives in a single spot, the two windows cannot drift apart, and changing the family later means one edit instead of a hunt through each form.

Right now the browser form builds every font from a file-local ControlFontFamily set to "MS Sans Serif". It uses it in SetControlLook for each control and in the TForm2 constructor for the window itself. The main form holds its own FontFamily with the same value and uses it for the window font and the toolbar font. The family is the duplicated part. The point sizes are not shared: ControlFontPoints of 8 here, and WindowFontPoints and ToolBarFontPoints in the main form. So I move only the family out, into a WindowFont.h header beside WindowColors.h, as WindowFontFamily. The point constants stay local because they are per-form choices.

In this file I include the new header and drop ControlFontFamily. Its two uses switch to WindowFontFamily, and ControlFontPoints stays as it is. The main form gets the same treatment for its two uses. The header must not define the QString in a way that causes duplicate-symbol or ODR trouble when both forms include it, so I'll probably make it inline. A check should confirm that both windows and the toolbar still resolve to the same family, with unchanged point sizes.